Qt's built-in texts, such as standard dialog buttons ("Cancel", "Yes", "No") and context menu entries, show up in English. The rest of the program's interface is in German. They should appear in German too, both in the running program and in the test harness's application.

Right now GuiApplication only overrides notify() to route run errors, and nothing loads a translator. Every string Qt supplies itself, like button captions and the copy/paste entries in line edits, therefore falls back to English. I'll give GuiApplication a small method that creates a QTranslator parented to the application. It loads the qtbase catalogue for German/Germany from QLibraryInfo's TranslationsPath and installs it. If loading fails, for example because the Qt installation ships no translations, I delete the translator and carry on in English rather than treating it as an error. Loading in the QApplication constructor is tempting, but I prefer an explicit call.

Both callers need that call: main(), right after constructing the app, and the test helper guiApp(). The helper has to build the app inside a lambda so the call runs exactly once. A test could check that QDialogButtonBox's Cancel text comes out German when the catalogue is present. The test should probably skip when the catalogue is missing.